When the update list names too many drink files, the error message the user sees is always in English, even when the interface is translated. It should go through translation so translators can render it, just like the other error messages that reach the user.

Today readUpdateList throws UpdateListError built from a QStringLiteral when the list has already reached kMostUpdateEntries element entries and another one arrives. Because it is a plain literal, lupdate never extracts it and the user always gets English. The rest of the project is moving its user-facing error texts to tr() with a per-file context. The other files do this by declaring a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. I will follow that pattern here, using the context UpdateList and including QCoreApplication for the macro.

A free function has no QObject of its own to call tr() on. QCoreApplication::translate with a literal context string would also work. I prefer the shared pattern so every file looks alike and the context is named in one place. The %1 placeholder stays, and arg(kMostUpdateEntries) is applied after translation, so translators keep the number. The limit check itself does not change.

A test should pin down that an over-long list still throws UpdateListError with the same English text when no translator is installed. The .ts files probably need regenerating to pick up the new context.